With --capture DIR, every presented frame is written out as a PNG. On long runs that produces far more files than anyone needs, and it slows the game down. Users want to keep only every Nth frame through a run option, so they can record long sessions without being flooded with images.

Today `DeviceGL::presentFrame` checks whether `runtimeOptions().captureDir` is non-empty. If it is, it reads back the whole frame and calls `writeCapture`. That function creates the directory and names the file with a process-wide atomic counter, `frame-%06ld.png`, then writes it with libpng. Capture logic is tangled into the GL device, reads global options on every present, and has no notion of a stride. I plan to move the PNG writing and the frame selection into a separate frame_capture unit. `DeviceGL` will hold a `FrameCapture` member and ask `takeFrame()` before it does the costly `glReadPixels`. Skipped frames then cost no readback at all. The settings, directory plus `captureEvery`, are read once in the `Direct3D8GL` constructor and handed to each device through `captureSettings()`. The device no longer reaches for `runtimeOptions()` itself, and settings could be injected in tests.

A few edge cases need care. An empty directory must mean no capture at all. A stride of zero or one should probably mean every frame. I also have to decide whether file numbering stays process-wide across devices, as the old atomic counter did, or becomes per device. That needs checking. Tests should pin down which presents get written for a given stride, and the file naming.